The main window's copy-with-reference needs a way to take the references chosen in a book's list, read their texts from the open store set for the right testament, and produce the cited clipboard text. Today that reading and citing is not done in one testable place. References that are not verse keys should be skipped, and the result should be empty when the stores aren't open.

CiteVerses already formats a list of SCitedVerse, and CitedVerseOf turns a book, a reference and its text into a verse only when the reference is a verse key. What is missing is a step that goes from the chosen list entries to those verses. I'll add a free function beside CiteVerses. It takes the CStoreSet, the testament, the book, the references in list order, the format and the name. First it checks AreStoresOpen and returns empty if the stores are not open. Otherwise it reads each reference with ReadReferenceText, keeps whatever CitedVerseOf accepts, and passes the verses to CiteVerses. Putting this in the citation code rather than the window keeps it testable with a store fixture. The header then has to include StoreSet.h.

The test should cover both testaments. A new-testament pair with a name gives a one-line range. An old-testament run across chapters with an empty name gives separate lines. A non-verse key like "창2:" must be dropped. After CloseStores the result must be empty.